The file-open dialog code that all back ends share still reaches into the desktop's chooser itself: it tries the portal, falls back to zenity and prints the "no file chooser" message. It also checks whether the run is headless to decide how to wait while a chooser is up. The browser build gets around this by answering the dialog entirely on its own and repeating the work of disabling the owner window. The goal is for shared code never to ask which back end is running. Each host should supply its own chooser and its own way of waiting, and the modal behaviour should stay identical everywhere.

Today `GetOpenFileNameW` first asks `answerFileDialog`. If the back end declines, the platform disables the top-level owner and calls `runDesktopChooser`. That function builds a `FileChooserRequest` from the record's title, filters and filter index. It then calls `choosePortal`, falls back to `chooseZenity` when that is `Unavailable`, and prints the "neither the desktop portal nor zenity" line to stderr if both are missing. `pumpWhileChoosing` branches on `options().headless`. Headless sleeps 2 ms with `usleep`, because its virtual clock has nothing to wait for. Otherwise it idles until the earlier of the next timer deadline and now plus `maxWaitMs`. So shared code depends on the desktop chooser header and knows the headless quirk. The web back end can't use that path, so its `answerFileDialog` runs the browser's file input itself, disabling and re-enabling the owner in its own copy of the logic.

I want this to be one seam on the back end rather than more branches here. A virtual `chooseFile(request, hostPath)` returns a `ChooserResult`, with a default of `Unavailable`. A virtual `waitWhileChoosing(deadline)` defaults to `idle(deadline)`.

On the desktop, `SdlBackend` takes over the portal-then-zenity order and the stderr message. Headless overrides the wait with the 2 ms sleep. `unistd.h` goes along with it, and `cstdio` and the chooser header leave this file. The web back end returns false from `answerFileDialog` and implements `chooseFile` with its existing loop over `pumpWhileChoosing(1000)`. That lets the platform's single owner-disabling code cover the browser too. `FileFilter`, `FileChooserRequest` and `ChooserResult` belong in the back-end header so every back end can see them.

I could have let each back end answer the whole dialog, the way the web one does now. But that duplicates the owner handling, the filter parsing and the conversion to a phone path. Keeping `readFilters` and `phonePath` here means every host hands back only a host path.

The renamed `runChooser` treats anything but `Chosen` as a failure, so `Cancelled` and `Unavailable` both leave `path` untouched and return false. That matches the old behaviour, where only the missing-chooser case printed a message. That message now comes from the SDL back end alone. A back end with no override stays silent, so the contract's comment should say that the back end reports why.

The web chooser reports a quit as `Cancelled`. The re-enable still runs only if the top window remains, checked with `IsWindow`. `desktopPatterns` has to move with the chooser code, probably next to the portal and zenity helpers, and its declaration needs checking there. `algorithm` stays here for `std::min`.

The clock has the same problem. `clockText` branches on headless to show 12:00 plus virtual minutes, or the local time otherwise. I'll route it through a `timeOfDay` virtual: headless computes from `now()`, and the default uses the host's local time.

Tests should pin a few things down:
- Headless scripted choices still answer without `chooseFile` being called.
- A back end returning `Unavailable` leaves the record unchanged and the call returns FALSE.
- The owner is disabled during the chooser and re-enabled afterwards for a back end that declines `answerFileDialog`.
- `pumpWhileChoosing` calls `waitWhileChoosing` only when no message is ready.
- The headless clock still reads 12:00 at virtual time zero.